When a shell tile is zoomed, its header says what Escape does in the place a browser badge would stand. The text depends on what runs in the tile: the prompt, a command that reads lines, or a program that reads keys. In a narrow window, or in a language with long words, the whole sentence does not fit, and the header shows no hint at all. A short form should be shown instead. The hint should also follow the terminal's own reading of who reads the keys, so the tile and its header agree.

Today TileView keeps its own EscapeHint enum (none, atPrompt, commandRuns, program). GridController::escapeHintFor maps WallTile::Foreground onto it, and WallTile apparently now reports a vantel::KeysReader instead. Keeping a second enum that mirrors the first adds nothing. So I take std::optional<vantel::KeysReader> in setEscapeHint, store it as escapeHint_, and let nullopt mean no hint. setZoomed resets it when the zoom ends. keyProgram picks "zoom_escape_hint", lineProgram picks the command text, and anything else picks the prompt text. escapeHintShown returns nullopt when unzoomed or when the label is hidden.

Narrow headers are the real problem. TileLayout::header receives escapeHintSize_ as the badge size, and when it does not fit it reports badgeShown false, so the hint disappears. I could shrink the font or clip the text, but neither reads well. Instead I keep two strings, escapeHintWhole_ and escapeHintShort_, and measure both up front in setEscapeHintText. That way layout never measures. Escape leaves the zoom both at the prompt and while a command runs, so those two cases share one short key, and keyProgram gets its own. In layout I try the whole size first. If the badge is not shown, and this is not a badge tile and the title is not being edited, I run the header again with the short size. I change the label's string only when it differs.

I am adding escapeHintText() so a test can read which words are actually on screen. A test should check that a wide tile shows the whole text, a narrow one shows the short text, and the prompt and command states give the same short text. The key table tests should treat a picker in the shell's own group as keyProgram.